The Chroma 2 settings block is built and read as a plain `nlohmann::json`, but the scene settings interface carries ordered JSON values. The two types don't match, so callers have to convert at the boundary and can't hand the block straight through. I want `settings_to_json` and `settings_from_json` to work in the scene's ordered JSON type. The stored output must stay exactly as it is today: every object, including `params` and `melodic_current`, written with keys in ascending byte order. That keeps saved settings documents deterministic and diff-stable.

Today `settings_to_json` fills three `nlohmann::json` objects. The innermost is `melodic_current` from `kAppearanceControls`. `params` comes from `kParamControls` plus `stereo_fold` and the nested current. The outer block holds `params` and `percept_focus`. Plain `json` is backed by a sorted map, so the keys come out in ascending byte order no matter what order the controls arrays list them in. The scene interface works in ordered JSON, so I'll change the type in the header to an alias of `nlohmann::ordered_json`, call it `SettingsJson`, and have both functions use it. The catch is that `ordered_json` keeps insertion order. If I only swap the type, the output follows the controls arrays and `stereo_fold` and `melodic_current` land at the end, which silently changes the stored layout.

I could hand-order the controls tables alphabetically, but that is fragile. The tables are ordered for other reasons, and a new entry could quietly break the order. Converting through plain `json` and back would also restore sorting, but it defeats the point of taking the scene's type. Instead I'll collect each level as a vector of key/value pairs and build the object through one small helper, `sorted_object`. It sorts the pairs with `std::string` `<`, which compares bytes like the old map did, then inserts them in that order. That keeps the byte-order guarantee in one place. `std::sort` isn't stable, but the keys at each level should be unique, so that doesn't matter. I need to confirm `<algorithm>` is included alongside the new `<utility>` and `<vector>`.

`settings_from_json` only changes its parameter type. Its reading of object or array forms, sanitising and error text "deserialize Chroma 2 controls" should carry over unchanged, though lookups on `ordered_json` are linear rather than tree-based. Every caller of either function probably needs updating to pass or accept the ordered type. Tests should pin down the exact key order at all three levels, a round trip through both functions, and that input objects with keys in arbitrary order still parse.